When a host restores plugin state on a worker thread, the restore touches the live parameter tree off the message thread. That tree is used by the editor and the preset manager on the message thread, so the two race. The restore should still take effect at once for the host, with the parameters set and saves giving the restored document. The live tree should only change on the message thread.

Today addMissingParameters fills in parameters that the incoming document lacks. It reads their current values from parameters.copyState(), which flushes and reads the live tree. That is fine on the message thread, but a restore on a worker thread now has to leave the live tree alone. The processor will hold the restored document in the snapshot and put it in place later through a message-thread call. The worker still has to complete the document, so it needs a way to get the current values without touching the tree.

I'll add an overload that takes `current`, a document shaped like the parameter tree's flushed copy. The worker can pass what the snapshot's makeDocument builds. The existing signature keeps its behaviour by forwarding parameters.copyState() to the new overload, so message-thread callers are unchanged. I chose a separate overload over changing the existing signature, which would touch every caller. The second argument is still needed for the parameter ids and their order. That listing probably reads parameter metadata rather than the tree, but it needs a look to be sure. A test should restore on a worker and check that no tree listener fires off the message thread, that a save matches the restored text, and that the tree follows once pending messages are delivered.